Stamping a PDF now reads the stamped pages' content on a second thread. That brings a worker with its own locking and batching, raw stream bytes held up to a share of the memory budget, and a second content reader that has to agree with the normal one on what counts as readable, damaged or too large. It is a lot of machinery and two readers to keep consistent. I want one plain pass on the document's thread: lay out the seals, make each image once, and read and scan each stamped page's content when that page is drawn. Reports, warnings and progress should stay as they are.

Today the stamping path runs in stages. It lays out the seals into a Placement that keeps the page boxes, which boxes have been read, and the PdfLayout. It then collects the sorted, de-duplicated list of stamped pages and builds a ContentReader over it. That reader starts a std::thread and takes each page's content streams on the main thread. When every stream is plain Flate and the raw bytes held so far are under a quarter of img::memoryBudget(), it hands the raw buffers to the worker in batches of 64. makeImages then builds the slice and stamp images from the stored placement. Finally drawPages waits on a condition variable for each page and turns the worker's RawScan into ContentEnds through contentEnds. That function falls back to a qpdf read for anything unread and refuses anything past the limit.

The cost is mostly in keeping things correct. There are two scanners, scanRawFlate on raw bytes and scanStreams through qpdf, and they have to agree. There are three outcomes to map: Read, PastLimit and Unread. The mutex, condition variable and flags have to be handled without deadlock, and there is a fallback for when no thread can be started. I'd rather drop all of it than keep tuning it. Every stamped page can go through scanContentStreams, the same entry point other callers already use.

With the thread gone there is no reason to keep layout and image making apart. I'll fold them back into one function. It reads boxes lazily through the boxOf closure and makes each slice image once per (runLength, which) key and each stamp image once per seal index. It pushes each placed image into drawing.pages as it goes and fills the page reports in the same loop. The boxes and read flags become locals, since nothing after layout needs them any more. drawPages then walks drawing.pages directly. For each page it calls getPageContents, scans with scanContentStreams using img::memoryBudget() as the limit, draws, and reports progress out of drawing.pages.size(). That set should match the old stamped list, because every laid slice and stamp adds an entry for its page. If drawing.pages is an ordered map, the pages still come out in ascending order as before; I should confirm its type.

Edge cases. Streams that are not plain Flate were already read the qpdf way, but with scanStreams' last argument false. Damaged streams used to fall back to scanStreams with its last argument false, while scanContentStreams passes true. I need to check what that flag governs so that damaged content is reported the same as before. Content past the limit was refused with refusePastLimit; scanContentStreams should refuse the same way, but I'll verify the message. Pages without seals are never touched, as before.

Other work follows from this. The declarations of rawFlateContent, RawScan, scanRawFlate and contentEnds come out of the header, along with the Buffer, memory and optional includes that only they needed. Their definitions go too. Helpers that may now be unused, such as plainFlate, FlateScan, checkedEnds and refusePastLimit, need a look so the build stays clean. In this file the thread, mutex, condition_variable and system_error includes go. The includes for std::sort and std::unique may be needed elsewhere, so I'll check before touching them.

A test should pin down that stamping a multi-page document produces the same output and Report as before: statuses, slice flags, sizes, warnings and notes. Runs of equal length should share one image object per slice position. Progress should count from 1 up to the number of pages with seals. Separate cases should cover a page with non-Flate content, a page with damaged content, and a page whose content is over the memory budget, checking that each gives the same error or warning as before.